Two of our benchmark programs, the site-check benchmark and the site-build benchmark, each generate a large throwaway project in a temporary directory before timing anything. Each one carries its own copy of the same setup code. That code makes a unique temp folder and writes files while creating parent directories. It assembles the project file from a directories section, a block of numbered variables and a files section, and it deletes everything when the run ends. The copies can drift apart, and every new benchmark would copy them again. I want this scaffolding written once and shared, with the generated projects and their timing behaviour left as they are.

Right now each benchmark's GeneratedSite constructor does the whole job itself. It builds a pattern under fs::temp_directory_path() ending in XXXXXX, calls mkdtemp and throws if that fails. It then starts a project string with "[directories]\nsrc=src\nout=out\n[variables]\n", appends kVariables lines of the form VarN=value number N, and appends "[files]\n". Each page goes through a local write() helper that creates parent directories and writes in binary mode, and each page also adds an "i=rel" line to the project text. At the end the constructor writes site.vlr, and the destructor calls remove_all while ignoring errors. The only things that differ between the check and build copies are the temp prefix and the content of the files they write.

The shared part is well defined. It covers creating the temp root, writing a file at a path relative to it, registering a page under a number, writing the project file once all pages are in, exposing the project path, and cleaning up. I'll move that into a common/GeneratedProject.h in namespace velora::bench. The class takes a name prefix and a variable count. It offers write(rel, text), addPage(index, rel, text), finish(), projectFile() and root(). Its destructor does the remove_all.

I also considered a free function that takes a callback to fill in pages. The build benchmark rules that out. Its moveOutputAside renames root/out to old-out-N between iterations, so it needs access to the root path for the object's whole lifetime, and it relies on cleanup happening when the object is destroyed. An owning object held as a member, files_, fits that pattern. The constructor can be given its prefix and kVariables in a default member initializer, so each GeneratedSite keeps only its page-generation logic. The check benchmark no longer needs <filesystem>, <fstream> or the other headers and only needs <string>. The build benchmark keeps <filesystem> for fs::rename.

There are some ordering details to keep right. The old code writes the variables section before any file content and "[files]" before the page entries. The helper can collect page entries and assemble the full text in finish(), so the project file bytes match what was produced before. The check benchmark used to write its parts and its out/ files, style.css and logo.png, in between those steps. That is fine, because write() is independent of the project text. Pages must still be listed as "index=relpath" in the order they are added. finish() has to be called before projectFile() is used. The mkdtemp failure should still throw rather than silently write into the temp directory. Because the member's constructor runs before the GeneratedSite constructor body, the temp root already exists when page generation starts.

Beyond the two files, the benchmark build rules probably need to add common/ to the include path for both targets. I need to check how the benchmark targets are declared. If the helper ends up with a .cpp file, it also has to be linked into both targets.

For checking, the most useful thing is to compare the generated site.vlr from one run before and after the refactor; the two should be byte-identical. I should also confirm that the temp directory is gone after the process exits, and that the build benchmark's renamed old-out folders are removed along with the root.